Each mode handles its own lifecycle by hand: bringing windows to the front, moving between them with the function keys, hiding them and returning to the chooser. The capture mode carries its own copy of this, and the auto-save mode does a thinner version of it. One case shows the gap: auto-save opens its window with a plain show and activate, which leaves a minimised window minimised. The copies drift apart and have to be fixed twice. Modes should share one lifecycle, so that bringing to front, function keys, unloading and the way back to the chooser behave alike everywhere.

The capture mode keeps a private bringToFront that clears the minimised state before showing, raising and activating. It also has showInFront, which puts the desktop copy behind the window brought forward. Its functionKey takes a ModeWindow enum (Desktop, Panel, Picture) so a window's own key does nothing, and unloadWindows and returnToChooser do the way out. A ModeExit member covers only mainWindowClosed and returnToChooser. AutoSaveMode uses the same ModeExit but passes in a lambda that closes its window, needs an endProgram slot that only closes the window, and opens with show() and activateWindow(). The cause is that the per-window knowledge (which windows exist, how to unload them, which key leads where) lives in each mode instead of in the shared piece.

I'm widening ModeExit into ModeLifecycle. A mode registers its windows with an unload policy, names a main window, and registers function keys with the target window, or nullptr for options, which has no fixed window. ModeLifecycle then dispatches a key given the window it came from, so the ModeWindow enum disappears. Mode-specific extras go through signals. shownInFront lets capture keep the desktop copy behind, and unloading lets it stop recapture. I'd rather use signals than a virtual hook base class, because the modes already derive from QObject and OpenMode. The panel is created in loadPanel, so the function keys and the main window have to be registered there, after m_panel exists, and not in the constructor.

In AutoSaveMode, programEndRequested and endProgram go away, and EndPro connects straight to PrtScSave::close. Tests should pin down several things. A window's own function key does nothing, and F5 works from every window. A minimised main window comes back when the mode loads. Returning to the chooser unloads every registered window and stops the desktop recapture. Closing the main window still leads to mainWindowClosed.